In the shell tests, the slow-machine helper moves the clock forward 50 ms on every sleep, so every wait in a test gets longer, not only frame pacing. Only each drawn (cleared) frame should cost 50 ms, so that the engine test still ends after 16 frames while other timed waits keep their real length.

Right now SlowMachine installs a HeadlessOnDelay hook that sets the headless clock to Millisecs() + 50 on every delay. Any delay pays that cost: frame pacing, but also every other timed wait in the code under test. So waits that have nothing to do with rendering get stretched, and how long a test takes depends on how many delays happen rather than how many frames are drawn. What I want is that each rendered frame costs 50 ms. A frame begins with a clear, so the hook can look at the recorded draws with CountKind(HeadlessDraws(), DrawRecord::CLEAR). If there are none, it returns without touching the clock. If there is at least one, it calls HeadlessClearDraws so the same frame is not charged again, and then moves the clock on by 50 ms.

This puts the cost at the first sleep after a frame, not per sleep, so the engine test should still end after 16 frames. One edge case: if several frames are cleared between two sleeps, they are charged only 50 ms in total. That is probably fine with one sleep per frame, but I still need to check it. Clearing the draw log inside the hook also wipes records that another test might read. So I need to check that no test using SlowMachine inspects draws afterwards. The comment should say the cost is per frame. A test should pin down that a wait with no frame drawn keeps its length.